LoadImage and LoadImageWithAlpha are declared in the decode header, but they probably have no working definition yet, so callers cannot load a picture from a file or a memory block. LoadImage should decode through the existing decoder chain and optionally mirror the image horizontally, including block-compressed ones. LoadImageWithAlpha should also pick up an alpha image: a companion file named with "_a" before the extension, or a second memory block. It should return -1, 0 or 1 as the header documents and leave the alpha record zeroed when there is no alpha. Both need tests.

What exists now is the decoder chain. DecodeImage takes a StreamSource and tries caller-registered decoders first, then the built-in ones. If none accepts the data it zeroes the StandardImage and returns -1. The header already documents LoadImage and LoadImageWithAlpha, including their -1/0/1 contract. The loaders themselves, which turn a path or a buffer into a source, probably still need writing. I also want to extend the header comment: on result 1 the alpha record is zeroed, and the mirror flag applies to both images.

LoadImage only has to build the right source. With fromMemory set, it wraps the buffer in CreateMemoryStream and MemorySource. Otherwise it opens the path with FileOpen and uses FileSource, treating a null path or a zero handle as -1. It then runs DecodeImage, closes the source through its ops either way, and maps any decode failure to -1. For mirroring I considered allocating a mirrored copy. Mirroring every row in place gives the same pixels without the extra buffer. A compressed image such as DXT1 cannot be mirrored by swapping bytes, so I call DecompressImage before MirrorImage. If either step fails, I release the image so the caller is not left with a half-processed one.

The companion file name is the subtle part. "_a" goes before the last '.' of the last path component, or at the end if that component has no '.'. In "dir.v2/noext" the dot belongs to the directory, so seeing a separator has to reset the insertion point. Paths may be Shift-JIS, where a double-byte character's second byte can be 0x5C, the backslash. So I walk forward and skip the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. Scanning backward from the end would mistake that trail byte for a separator. A path that would not fit in kFilePathSize with the two extra characters counts as having no alpha, not as an error.

LoadImageWithAlpha returns -1 only when the main image fails. After that, a missing companion file, an undecodable one, a null or empty alpha block, or any alpha mode other than 0 or 1 all give 1. I memset the alpha record before trying, so a caller never sees stale fields. If the alpha decode itself fails, DecodeImage zeroes the record again anyway.

The test should pin down behaviour, not just return codes. I'll use a hand-built 3 x 1 24-bit BMP and check that loading it from a file and from memory gives the same nine pixel bytes. A missing file, a garbage file and a block cut to 20 bytes must each return -1 and leave pixels null. With mirror set, the BMP row must come back as 7,8,9,4,5,6,1,2,3. A single DXT1 block helps too: white as color 0, black as color 1, index bytes 0x54 so the left column is white. After loading it must report kCompressionNone, with black at x=0 and white at x=3 on every row. That proves decompression happened before mirroring.

For the alpha variant, a case table covers a companion file, none, a real game bitmap from the assets without a companion, a garbage companion, the directory-dot case, a memory block, a missing block, mode 2, and a missing main image. The alpha BMP's first pixel byte is 100, so on result 0 I check pixels[0]. On result 1 I pre-set width to 55 and expect it back at zero with pixels null. That verifies the record really is cleared.